The colour button keeps its custom colours in the wrong place outside Windows. Instead of writing them the way the application's settings key writes any other key, it puts them in a group of the application's own settings file. Reading a stored entry also differs from how the settings store reads integers, so some valid entries come back as white. The tests share one settings folder for the whole run and clear it by hand. The wanted outcome: custom colours stored and read like every other key, round-tripping every 32-bit value, and tests that each start from a clean folder and pin where the data lands.

Today the button opens its custom colours through `openCustomColorsKey`. On Windows that is the registry key under `HKEY_CURRENT_USER`. Elsewhere it is a plain `QSettings()` with the key's backslashes turned into slashes and a "Colors" group added. So on Linux the colours end up inside the application's settings file, under "Software/FadewrightTests/ColorButton/Colors/…". No other key the program stores goes there. `parseColorEntry` has its own rules: "$" plus at most 8 hex digits with no sign, or a decimal that must equal its trimmed form. That refuses leading blanks and a sign before "$", which the settings store's integer reader accepts. I am moving the colours to the subkey `customColorsKey + "\Colors"` through the shared settings key, and reading entries with `parseStoredInteger`, so both paths follow one rule.

That changes what the tests must check. Calling `QSettings().allKeys()` on the application settings no longer says anything useful. I want the test to list every file under the settings folder and require exactly one: "FadewrightTests/ColorButton/Colors.conf". Inside it, the only key should be "pnlFade.btnStart". With an empty key, the folder must stay empty; no file at all is stronger than no keys. For this to hold, each case needs its own folder. I am replacing the single `QTemporaryDir` member with one built in `init()`, pointing `SettingsKey::setUserFolder` and both `QSettings::setPath` calls at it. That lets me drop the `QSettings().clear()` calls, which only cleared one file anyway.

Reading a stored value of another type also changes. A value written without quotation marks comes back from an INI file as a string list, and that list is the very text that was written. So a `QStringList{"$00000001","$00000002"}` should now load, with the first cell being 1. A `QSize` is still refused with "Invalid data type for 'pnlFade.btnStart'". I am making that case data-driven over both. The error-box case should store a `QSize` instead of 42. A bare 42 may well read back as parseable text, which would no longer be an error.

The parsing rows should pin the integer reader's edges:
- "$0x…" and "$ …" are not numbers, and neither is a trailing blank.
- Leading blanks are skipped, and a sign before "$" is honoured.
- Full 32-bit and lower-case hex are read.
- Decimal 2147483648 is refused while -2147483648 is accepted.

A round-trip case should save extremes (0, 0xFFFFFFFF, the sign bit, 0x7FFFFFFF) and per-cell values. It should check that the stored text equals `customColorsText`, then load them back through a fresh button.

Two smaller hygiene points. Seams such as `setColorDialogRunner` and `setErrorBoxPresenter` are reset by hand after the action. If a `QVERIFY` returns early, the stub stays in place for later cases. A scoped `SeamGuard` restores them whatever happens. `findChild` results are used without a null check, so `FWR_FIND_CHILD` should verify the child exists first.

Finally, the colour comparisons. Comparing raw `ColorValue` or `QColor` probably gives unhelpful failure output, and `rgbOf` only strips alpha by hand. I am wrapping the comparisons in `Rgb` and `Argb`, and `rgbList` for the lists. That makes the intent explicit and the diagnostics readable. The other test files that use these seams and child lookups should follow the same pattern.